In the LOD cell dialog, the only way to set one of the six texture names is to type the full path by hand. The other bitmap fields in the tool let the author pick a file through the bitmap browser, and this one should too: double-clicking a texture box should open the browser. If the box already holds a path, the browser should start in that file's folder. Textures must be square. If the picked bitmap is not square, warn the author and open the browser again. Cancelling leaves the box unchanged.

Right now each texture box in Frm_LOD is wired only through Cell_Wire_Value_Box. It gets a validate callback that writes the trimmed text into Lwm_Cell_Cur.Texture_Name[i], and a getter that reads the value back. There is no double-click handler, so the author has to type or paste the path. The bitmap browser (Frm_LBmp) already exists and reports its result through globals: Bitmap_Browser_Cancelled, Bitmap_Browser_Path, Bitmap_Browser_Width, Bitmap_Browser_Height. It also has Last_Bitmap_Folder for its starting folder. So the work is mostly plumbing.

I'll add a per-index DblClick handler in the same loop that wires the boxes, capturing i the way the validate lambda does. It returns early if the index is outside 0 to 5. If the current name is non-empty, I split it with SYST_Split_Path and set Last_Bitmap_Folder, but only when the split reports no error and plat::FolderExists confirms the folder. A stale path should not send the browser somewhere that isn't there. Then a loop shows the browser. Cancel returns and touches nothing. A square pick writes the path into Lwm_Cell_Cur and also calls SetText on the box, so the form and the record stay in sync without going through validation. A non-square pick shows ERREUR_Show_Message(101) and loops. I could instead close after the warning and make the author double-click again. Looping matches "pick until valid or cancel" and is simpler for the author. The header needs the new method declaration, and the source needs to include frm_lbmp.h.

Edge cases: an empty name leaves Last_Bitmap_Folder wherever it was. Width and height are compared directly, so there is no power-of-two check; I am only enforcing squareness. I should still check whether SetText fires the validate path and re-trims the text; probably harmless either way.

The test queues three browser answers: a 64×32 pick, a 64×64 pick, and a cancel. Double-clicking box 0 should raise exactly message 101 once and end with the square path in the box. Double-clicking box 1 should cancel and leave the box empty. After OK, the saved cell should hold the new name in slot 0 and an empty slot 1. The test also captures Last_Bitmap_Folder when the first browser opens. It should equal Texture_Dir with forward slashes turned into backslashes, since the split returns backslash paths.